Printing a report to a real printer, or to a file picked in the print dialog, lays out every page first and holds them all in memory. A list of thousands of pages should go out as its pages are made, the way PDF output already does. A report that fails partway must leave no partial file and send no partial job.

Today print() streams pages only in one case: the printer is the PDF file and no print chooser is set. Then it calls writePdfAsMade. In every other case it builds the whole LaidOutReport with layout() and hands it to TQRPrinter, which holds every page. So a large report on a printer, or one printed to a file through the chooser, keeps every page in memory. The fix is to make the streaming general. I'll swap writePdfAsMade for pagesAsMade(), which returns a PageProducer that starts a fresh LayoutEngine run each time it is called. Both WritePdfAsMade and a new PrintPagesAsMade can then use it.

Because the producer can be rerun, the chooser can learn the page count from one counting pass before anything is painted. Each copy the printer doesn't make itself can also be laid out again, instead of keeping the pages around. If layout throws halfway, the printer job has to be aborted and any output file removed. The test should cover all three ways: printToPdf, print, and print with a chooser that sets the output file. In each case a failure on the second page must leave the existing file as "kept".